Saving the results from the main window only ever writes the plain text report. The dialog offers "Text file (*.txt)" or any file. There is no way to get the rows in a machine-readable form from the GUI. Users who want to process results in scripts have to parse the report. The save dialog should also offer JSON Lines. Choosing it, or naming the file with a JSON extension, should write one line per row, in on-screen order, with the full path and the findings. Saving findings stays a text report.

Right now btn_SaveClick asks FDesktop.SaveDialog for a file name. It suggests "velorin-report.txt" and always calls SaveReport. The dialog itself hard-codes a "Text file (*.txt)" filter plus "Any file (*)" and forces the default suffix "txt". So even a name typed as .jsonl would get report text. The JSON writer already exists, but only as WriteJsonLines to a stream.

I want the dialog to take the list of types from the caller. The report save offers msgSaveReportType and msgSaveJsonType, and the findings save offers only the report type. The default suffix should follow whichever filter is selected, parsed from the "*.ext" pattern. That way a bare name gets the right extension.

For choosing the format, I decide from the returned file name rather than from the selected filter. The TSaveDialog callback only returns a path, and the extension is what the user ends up with anyway. A name ending in .jsonl or .json (case-insensitive) goes through SaveJsonLines, everything else through SaveReport.

SaveJsonLines should build the text and hand it to SaveText, so it gets the same "failed save leaves the old file alone" behaviour as the report. Findings are switched on in the JSON, and Root is DirectoryText(), so paths come out absolute. I include Report.h in the JSON writer for SaveText. I update the TSaveDialog signature and its doc comment, plus every test stub of SetSaveDialog.

The test should record the offered types and check the joined string "Report (*.txt);;JSON Lines (*.jsonl)". It then saves rows.jsonl and checks for two lines plus the trailing empty split. The lines should start with the rooted paths "/music/sub/a.mp3" and "/music/b.mp3", and the first should carry "severity":"error".